When extracting an entry fails because writing the output file fails (for example, a full disk), the error is reported as if the archive entry were damaged. The report should instead say the file cannot be written and give the system's reason.

Today extract_entry calls zip_extract and, on any nonzero result, asks entry_failure_reason what went wrong. That reason looks at the archive entry, so a write failure on the output FILE gets blamed on the entry's data. The verify path has the same mix-up with its temporary sink. A shared helper, entry_extract, now tells the two cases apart. It clears errno before extracting, checks ferror on the output, and keeps errno as it stands once zip_extract has returned. The reader's cleanup after a failed write (freeing memory, seeking the output back) leaves that errno in place. The helper takes a target phrase, so this call site passes "the file" and produces "cannot write the file: …".

I restructure the call site so that failure is set either by the helper or by the flush check, and the timestamp step runs only when failure is still empty. The flush error message stays the same. Testing should point output at a full device and assert the "cannot write the file:" prefix, and a corrupt entry should still get entry_failure_reason's text.